In the preview dialog, a PNG with transparent parts shows those parts as white, even when the picture is drawn without borders directly on the dialog. A transparent logo or cut-out then sits in a white box that does not match the dialog's face colour. Transparent areas should show the dialog's colour whenever the picture lies on the dialog. A bordered preview represents the print, so its transparent areas should stay white as they print.

Right now the PNG decoder flattens RGBA rows onto white in OntoWhite, and both paths in TDlgPreview::LoadPicture use that. The whole-image path goes through gdiplus::LoadImage. The reduced path goes through gdiplus::LoadResampled, with a JPEG scale from PreviewJpegScale. White is the correct background for printing, so I don't want to change it globally. I also can't composite afterward, because the alpha is thrown away during decoding. The background colour has to reach the decoder. I'll add a small colour struct to the gdiplus header that defaults to white. LoadImage, LoadResampled and DecodeResampled each take it as a trailing defaulted parameter, so existing callers like the print path keep white without any edits. The row sink carries it, and the PNG code blends each channel against the sink's matte in place of 255.

In LoadPicture, I'll build the matte from ColorToRGB(GetColor()) only when there are no borders. ColorToRGB matters because the face colour may be a system colour and not a literal RGB value. TColor stores red in the low byte, so I unpack it in that order. Bordered previews keep the default white. The remaining question is whether every sink, including the resample sink and whatever Decode wraps, actually forwards Matte; that still needs a look. Tests should check three things: an alpha-0 pixel comes out as the matte colour, an alpha-255 pixel is unchanged, and leaving the matte out still gives white on both load paths.